Two problems need fixing. A breakpoint condition that fails at run time now ends the run, but its error is recorded only as a line of the condition's own evaluation, which nobody sees, so the user does not learn why the run stopped. Separately, a program that triggers warnings without end grows the warning list without bound. The failing condition should appear as the run's error, naming the condition. The warning list should be capped, with the rest only counted.

Right now RunTimeError picks the command index, either StepCommand when the program has ended inside a step or else ProgramCounter, then calls AddError and ZakonczWykonywanie. During a breakpoint condition the ExpressionScope has ExpressionMode on, so AddError only appends to ExpressionErrors. The scope then restores the outer errors and the message is lost, yet the run still ends. I will have the scope record which condition is being evaluated in BreakPointCondition. When that is set, RunTimeError turns ExpressionMode off for a moment and adds a real error prefixed with the condition text in quotes. It then turns the mode back on and still adds the plain line to the evaluation's own output. I do this here rather than at the caller because only here the error is known to be fatal. Tests should cover decoded runs, micro-steps and NextInstruction. In each, the run should end with the named error and the command not carried out.

AddWarning should return early once WarningListFull is true, incrementing WarningsNotListed instead. That check stays false in expression mode, because those warnings go to ExpressionErrors text anyway. The cap is kMaxListedWarnings.